In an editable combo box with a search list, I type a few letters, pick an entry from the list with Down and Return, and then press Ctrl+Z. The pick is not undone on its own, apart from what I typed. Undo should first go back to my typed text, then to the value that was loaded. Redo should replay both steps in order.

In EditHistory::watch, a combo box and its line edit are hooked to three things. textEdited goes to typed(field). textChanged also goes to typedOn. activated goes to pushChange(field, {}, 0). When an entry is taken, the combo sets the line edit's text, so textChanged fires and typedOn probably folds that text into the current typing run. The pick and the typing then become one history step, or the step gets muddled with the activated push. I'll drop the textChanged hookup for lists. User keystrokes still reach typed() through textEdited, which does not fire for programmatic text. The activated push then records the pick as its own step. I also need to install the event filter on the QComboBox itself and not only on its line edit, because the combo hands key events straight to the line edit and may bypass a filter placed there. That probably matters for catching Ctrl+Z and Ctrl+Y while focus sits on the combo. I should still check what the filter does with those keys.

The test types "swo" into ComboBox3, then presses Down and Return. It waits for the search list to hide. It checks that the taken text contains "swo" and differs from it. It then sends Ctrl+Z to the window twice, expecting "swo" and then the loaded text. After two presses of Ctrl+Y it expects the taken entry again.